The main window always opens at the same fixed size and position with the same split between the list and grids on the left and the charts on the right. Any resizing or splitter dragging is lost on the next run. The parameter and specimen grids use a hard-coded 8-point font and cut off text in a narrow panel instead of scrolling. There is also no keyboard way to switch channel pages. The window should come back as it was left. Grids should stay readable at any width, and Ctrl+Tab and Ctrl+PgDn should step through channel pages, with Shift or Ctrl+PgUp stepping back.

Today the constructor calls resize(720, 572) and setMinimumSize(720, 560) and restores nothing after that. The splitters are local to the layout code, so nothing can read their sizes at save time or set them at load time. I am keeping both as members, MainSplitter and CommentSplitter, initialised to nullptr. CurrentPlacement() will gather the geometry and splitter sizes into a TWindowPlacement for SaveSettings. RestorePlacement() runs after the default resize and applies the stored placement. When none is stored, it falls back to an initial layout built from RightPartInitialWidth() and RightPartMinimumWidth(). I hold the loaded value in a std::optional so that "nothing stored" stays distinct from a zero-sized placement.

The grids clip because MakeTextGrid forces an 8-point font and turns the horizontal scrollbar off. GridPanelResize also shrinks the value column to the panel width regardless of its text. I will let the scrollbar appear as needed and floor each column at the width its texts need. The specimen grid's value columns also get a least width, DetailsValueWidth, set to 90. Because column widths now depend on content, ShowResult and ClearStringGrids must call GridPanelResize after they fill the cells.

Page switching gets its own CreatePageShortcuts() and MoveChannelPage(step). KeepCurrentRowShown() keeps the current list row selected and scrolled into view, probably after a restore or relayout. Tests should cover a placement that saves and restores round trip, a first run with no stored placement, page stepping at the first and last page, and long value texts that produce a scrollbar rather than being cut off.